When an automated UI test's click is lost (for example, a menu that opens and closes at once, or a press that seems never to arrive), the test remote's "mouse" answer only lists the presses and releases JUCE delivered. Those carry no times and no enters or exits. That is too little to tell whether the input reached X, sat in Xlib's queue, or was dropped. The answer should also carry enters and exits, the time of each event, and what Xlib itself read and has queued.

Today TestRemote overrides only mouseDown and mouseUp. Each one records the screen position and the component's type name, keeping the last 40 entries. The answer therefore shows what JUCE handed to the component, but not when, and not the enter and exit traffic that decides where a press lands. The failures we chase look like clicks waiting in Xlib's queue until the pointer moves, or a menu being closed by window-manager configure events. For those, timing and the X side matter. So I override mouseEnter and mouseExit too, route them through the same record, and append a high-resolution millisecond counter to each entry.

For the X side I hold an XButtonLog member (declared in XButtonLog.h, included in this header). Its getEvents becomes an "xButtons" array and its describeQueue becomes an "xQueue" string in the mouse answer. The header comment has to describe both. The driver's describe prints them only when the array is present, so older answers still format. A test should check that a click yields enter, down and up entries with times, and that both new fields appear in the answer.